The FIFO tests check destroy-wakes-waiters in one test and destroy-under-concurrent-use in another, and neither does the job well. The wake check runs only once, on a quiet FIFO. Its waiters' time limit is not clearly longer than the guard the test waits for them, so a waiter might end by timing out and still pass. The concurrent-use test never checks that blocked waiters are woken at all. Also, if destroy fails mid-round, the test can abort the whole test binary instead of reporting the failure. I want destroy's wake-up checked on every round, under load, so that a missed wake-up is reported and cannot hide behind a timeout.

Today there are two separate tests. DestroyWakesEveryWaiter creates a FIFO and puts one byte into it that nothing matches. It starts two async AwaitFirst calls with a 15000 ms limit, sleeps 50 ms, destroys the FIFO, and checks that each future is ready within kGuard and returns nullptr. DestroyWhileOthersUseTheFifo runs 20 rounds. In each round one thread puts bytes in a loop and another calls AwaitFirst with a 5 ms limit, while the main thread destroys the FIFO under them so the sanitizers can watch for freed-memory access.

The weakness of the first test is that its proof depends on the waiter's time limit being clearly longer than kGuard. If the limit is not longer, a broken destroy still produces ready futures holding nullptr, only later. It also exercises the wake path exactly once, with no other traffic on the FIFO. The second test hammers destroy under contention, but it never checks that a long waiter actually gets released.

I plan to fold the first test into the second and rename it. On each of the 20 rounds, two async waiters block on the shared id with a 60000 ms limit. The comment will state that the limit is deliberately longer than kGuard, so a ready future within kGuard can only mean destroy woke it. The waiters and the polling thread match against the same `none` value of 7. The putting thread only ever puts 1, so the waiters sleep over a steady stream of non-matching packets. That is a harsher setting than the single unmatched byte. Because of this, `none` moves out of the polling thread's lambda into the round's scope. All the lambdas capture by reference, so it has to outlive every thread and future in the round.

The assertion on aPacketFifo_Destroy becomes EXPECT_EQ, and so do the new waiter checks. With ASSERT, a failure returns from the test body while the user threads are still joinable. The std::thread destructor would then call terminate, which takes down the whole binary instead of reporting one failure. With EXPECT, the round continues: the futures are consumed, it sets stop, and it joins the users. I do not claim that a failed destroy would let everything end cleanly, but the abort path is gone.

The test should pin down three things: destroy returns aErrNone, every waiter becomes ready within kGuard, and every waiter yields nullptr. All of this happens while the other two threads keep calling into the FIFO, on every round, under the sanitizers. Keeping the separate 15000 ms test as well would only duplicate the weaker check, so it goes.